The character previewed in the distance dialog looks uneven at fractional scales. It is drawn at the DPI times the Size setting, and at scales like 1.5 or 4.5 plain nearest-neighbour scaling doubles some art pixels and not others, so lines come out with steps of different widths. It should look smooth at those scales and stay crisp, in solid blocks, at whole scales. It must not leave a fringe against the colour key at any scale, so its outline above the preview's frame stays exactly where it is today. The dialog tests need to hold to this.

Today the dialog scales the art with a local nearest-neighbour routine, `ScaleNearest`. It copies each target pixel from the source pixel under its centre. The test helper `ExpectCharacterSeated` mirrors this with `NearestSourceIndex` on both axes: it predicts every pixel above the frame as either the nearest art colour or `Face` where that colour is black, then counts any mismatch as wrong. That exact match only holds because the scaler never mixes colours. Once the scaler blends colours at fractional scales, the test fails on pixels that are correct.

The dialog will call a shared art scaler in the imaging code, passing the colour key. That scaler keeps nearest-neighbour blocks at whole scales, and at other scales it is meant to leave no fringe against the key. So the test should not demand exact colours at fractional scales. It should still demand exact colours at whole scales, where blocks are the whole point. At fractional scales it should check coverage: a pixel must differ from `Face` exactly when the nearest art pixel is not black. That keeps the silhouette pinned to the nearest-neighbour mask, and it catches any fringe or halo, which would show up as non-`Face` pixels outside the mask. It does not tie the test to whatever blend the scaler uses inside the outline. I pick the mode with `scale == std::floor(scale)`, which needs `<cmath>`. The `drawn` count still guards against an empty result.

The DPI cases are 96 at Size 150 and 144 at Sizes 100 and 300, which give scales of 1.5, 1.5 and 4.5. None of them is whole, so the exact-colour path would never run. I change the 144 DPI, Size 100 case to Size 200, a scale of 3. The client, control rectangles and font height in that case stay as they are, because they depend on the DPI and not on the Size. The 96 DPI case still covers a scale of 1.5.

The doc comment on the helper needs rewording so it states both rules. The seating check and the `PreviewCharacterX` position stay as they are. The new scaler probably needs its own tests in the imaging code, and I still need to look at those.